The test support for grids can only type into a cell and then press Enter. It cannot leave the editor open the way a user does who types and then clicks elsewhere. Because of that, the post-register tests carry their own copy of "open the editor, type over it, leave it open". Another test carries its own loop that sends non-ASCII characters such as "€" and "ő" as key text. These copies drift from the shared helper and repeat its logic. The shared support should offer typing text into any widget, and typing into a cell while leaving the editor open, so that tests stop duplicating both.

Today TypeIntoCell does the whole job in one pass. It makes sure the window is active, clicks the cell if it is not current, and opens the editor by the chosen OpenBy. It finds the editor through OpenEditor, selects all unless the first character already opened it, types the text through a file-local Type helper, presses Return and processes posted events. It returns a bool. Both the typing and the editor are private to that one flow. The post-register test wrote TypeLeavingTheEditorOpen because it needs the editor left open before a click elsewhere or a form close. That helper repeats the same steps, only without the window check and the Enter and with F2 hard-wired for the current cell. Another test repeats the ASCII versus Key_unknown loop inside TypeInto.

I'll split TypeIntoCell at the Return. The front part becomes a public function that returns the editor widget, or nullptr when no editor took the keyboard or the window could not be made active. TypeIntoCell then calls it, presses Return on that editor and processes posted events, so its own behaviour stays as it was. Returning the widget is better than a bool because the caller may still want to act on the editor. A nullptr check still reads naturally in ASSERT_TRUE.

Type moves out of the anonymous namespace and becomes the public TypeText, with its comment about keys beyond ASCII moved to the header. OpenEditor stays internal. The post-register tests switch to TypeIntoOpenCell with OpenBy::F2. Their old helper clicked when the cell was not current and pressed F2 only on the current cell. The shared one clicks to make the cell current and then opens by F2, so I need to check that this order still opens the editor in those grids. A grid that opens its editor as the cursor arrives should need no F2. The header comment should say that, and the open step should be skipped once an editor is already up.

Tests should still see the refused cell told once and mended in place. They should see the window kept open until the edit is mended, with "Levél €" arriving intact through the Key_unknown path. The field tests should keep passing now that they call TypeText.